The rendering module still carries helpers and accessors that nothing depends on any more: the per-column and per-row coordinate lists and the live thread's direct views of its off-screen bitmaps. Remove this dead public surface so the interface is smaller and harder to misuse.

ColumnCoordinates and RowCoordinates build vectors of x and y values by repeated float accumulation from geometry.x0 and geometry.y0. Each step adds or subtracts geometry.step. The header comment says they match how the pass accumulates. They are probably kept only so outside code can reproduce the pass's coordinates. If no caller remains, they are a second copy of the pass's arithmetic that can silently drift from it. LiveRenderThread's LiveBitmap and GeneralBitmap expose internal buffers that are only valid while Idle() is true, which is an easy contract to break.

I am deleting the declarations and definitions outright rather than deprecating them. Before that I need to search the project, including tests, for remaining uses. The header's include of <vector> may still be needed for other declarations, so I'll check before touching it. The existing render tests should still build and pass, and the private members liveBitmap_ and generalBitmap_ stay in place.